Every plugin test fixture repeats the same few lines in SetUp: load the named module, assert that loading worked, and keep the library in a member. The GUI tests for the text-format module have their own copy. We want plugin loading done in one shared place, so each test only names its module and later changes to loading are made once.

Right now TextOutGui derives from ::testing::Test. Its SetUp calls tqtest::loadPlugin("tq_format.tqm", error), asserts the library with ASSERT_TRUE, and keeps it in a std::unique_ptr<tqhost::PluginLibrary> member. After that it builds a HostInstance with blockSize 32. The double-click, midi-learn, tempo and text-out module fixtures do the same thing, so I am moving all of them onto a common tqtest::PluginFixture. That fixture takes the plugin file name in its constructor and provides the library member. In this file the fixture's constructor passes "tq_format.tqm", the local library member goes away, and the include changes to support/plugin_fixture.h.

SetUp still has to build the host, so I can't simply drop it the way the fixtures with no extra setup can. I'll call PluginFixture::SetUp() first. An ASSERT inside a helper only returns from that helper, so I'll check HasFatalFailure() right after and return early. Without that check, a failed load would lead to dereferencing a null library when the HostInstance is built. The existing GUI tests should pass unchanged. A missing plugin should still show up as a clean fatal failure and not a crash.